The interchange code (the JSON export, the line import, the QIF and ledger writers, and the CSV reader tests) does not match the layout the rest of the project uses. One-line function bodies sit on the same line as the signature. Some statements break early even though they would fit on one line. Some lines run long, and the ternary chains are aligned inconsistently. Running the formatter over these files produces noise that hides real edits in review. I want them brought into line with the formatter's output, with no change in behaviour.

Today the JSON export's Write builds each transaction row as one brace initializer. It opens on the same line as `Json row =` and its entries are aligned under that opening brace. The category entry has to wrap its `GetCategoryText(...).c_str()` call across two lines to stay narrow. The small `Text` helper is written as a single-line function. Further down, the `types` reference is broken over two lines although it fits on one. None of this is wrong in behaviour. It simply isn't what the formatter would emit, so every pass of the formatter rewrites these spots and mixes unrelated churn into functional changes.

The cause is drift: this code's layout differs from what the formatter emits. So the fix is to run the formatter and accept its output, not to hand-tune individual lines. In this file that means putting `Text`'s body on its own line, joining the `types` declaration, and opening the `row` initializer on its own line with one indent level, so the category ternary fits without the inner wrap. The same pass touches the sibling files. The `type` ternary chain in `CLineImport::Apply` gets realigned, and the `Message(...)` calls and the `added` and `wholeTransfer` initializers get rebroken. The QIF memo `if` is split. The CSV reader tests have their helper and string-literal arguments reflowed.

The edge cases are purely about meaning. Reflowing must not reorder the initializer entries. The order of keys in `row` stays identical, so anything that depends on the JSON object's key order sees the same thing. Adjacent string literals in the tests still concatenate to the same text. I also need to confirm that moving the nested ternaries in `Apply` doesn't change how they group: the conditions read the same, and only the whitespace moves.

No new test is needed. What should hold is that the existing export, import and CSV reader tests pass unchanged, and that running the formatter again over these files produces no further edits.